The end-to-end tests have no way to make the label program die at a chosen moment the way a crash would. So nobody can check that, after a crash between writing the log line and archiving the spool entries, the restart repeats no label files or log lines. The test helper needs to support that scenario.

Today ProgramProcess::start passes the isolated root's environment unchanged to the program it launches. The only way to end the program is stop(), which sends a signal and waits up to 30000 ms. That gives no way to simulate a crash at one precise point. There is also no way to wait for a program that ends on its own: stop() always sends a signal first. I want start to take an optional crashAfter name, default empty, so every existing caller keeps its behaviour. When the name is set, I put it in the child's environment as LABELPRINTER_TEST_CRASH_AFTER. The program side probably reads that variable and exits at the named moment. I will still need to confirm the name it expects, such as "csv-line".

I also add waitForExit. It returns true at once if the process is already NotRunning, and otherwise waits with waitForFinished. That covers a child that has already ended, where waitForFinished would return false. The new end-to-end test uses both. It starts the program with "csv-line" and waits for it to exit. It checks that some labels and the CSV line exist, then starts the program again. After the restart every report must have exactly one label file and one log line, and the spool must have no entries left.